The outline command can only draw an arrow on its default spline, so nobody can see how the arrow's contour looks when it follows a particular shape, such as a bend or a loop. I want to give outline a list of points for the arrow to follow as a linear spline, open or closed. The SVG output should draw that path under the outline so the result can be checked by eye.

Today the outline subcommand in main gathers the format options and a preset, checks the format with CheckOutlineFormat, and hands the session, the empty flag, the edits and the format to RunOutline. No input describes a path. I want to add a --path option that takes one quoted string of blank-separated points, each x,y or x,y,z, plus a --path-closed flag that only makes sense alongside it, so I mark it with needs on the path option and CLI11 rejects it when used alone. The text is parsed in main, only when the path option was given and only under the outline subcommand, next to CheckOutlineFormat. That keeps a malformed point an input error raised before any session work starts. I leave the splitting and point parsing to ReadOutlinePath, which throws InputError for an empty or bad list. When --path is not given the path stays default-constructed with no points, and RunOutline should then behave exactly as it does now.

RunOutline gains the path parameter. After the edits are applied it asks the session to make the arrow follow the points. For SVG it passes the points on so they are drawn under the outline and counted when fitting the view. Tests should pin down these cases: --path-closed without --path is rejected; an empty --path is an InputError; a two-coordinate point is accepted; and the SVG contains the path as a polyline when open and a polygon when closed.